The alpha blend table is written to a 16 MB file in the file-map folder whenever that folder exists. The table is rebuilt from scratch at every start, so nothing ever needs that file. It wastes disk space and write time. The table should always live in memory only, whether or not the folder is there.

Today BuildAlphaBlendTable goes through CreateMappedBuffer. That function always tries to create a file named after the buffer under KP_FILEMAP_DIR with CREATE_ALWAYS. If the folder exists, the mapping is backed by a real file of BLEND_TABLE_BYTES. Only when the file cannot be created does the paging file back it. The table is computed fresh by FillBlendTable each time, so the file only costs disk space. I'll split the mapping part out of CreateMappedBuffer into a static MapBuffer that takes the handle. CreateMappedBuffer keeps its file-backed behaviour for the other buffers, and the blend table passes INVALID_HANDLE_VALUE. That leaves hFile at 0 and avoids a new flag parameter.

Building may now be asked for before the window is up, as well as later. So BuildAlphaBlendTable returns early if the table already exists, and a second call does not map twice. The existing test should now check, in both the with-folder and without-folder runs, that no AlphaBlendBBTableC0.txt appears and that hFile is null. The spot values and the cleared handles after ReleaseAlphaBlendTable stay as they are. The delete-the-file step goes away.